The concurrency test for diary records is flaky on busy machines. When the writer helper's save gives up waiting for the reader's lock, the helper exits with an error and the test fails. It should fail only when a record really comes back half-written. A save that times out on the lock should simply be tried again, as a user would press Save again.

Today the helper puts the whole save loop inside one try block. The first ArchivioError from ApriSchede, ScriviScheda or ChiudiSchede ends the program: it prints the message and returns 1. The test then reports a nonzero exit code. On a loaded machine, waiting for the other program's lock can give up. That is expected behaviour, not corruption, so it should not kill the run. I'll move the try inside the loop and decrement i on a failure, so the same save, with the same A/B alternation, runs again. I keep a running failure count. Once it passes 100, the helper still prints the error and returns 1, so a real persistent fault (a bad path, say) cannot spin forever. It is a total across all saves, not a per-save count, which keeps it simple.

The reader side in the test needs the same tolerance. A read that gives up shows no data, so I count it as waited-out and skip it rather than as torn. The test should still require zero torn reads and an exit code of 0 from the writer.